The C++ sources are not laid out the way the project's clang-format style lays them out. Examples include long argument lists, one-line function bodies, include order and blank lines before access specifiers. The tree should match the formatter's output so a format check passes and later diffs show only real edits.

In installFontSubstitutes, the call to QFont::insertSubstitutions for "宋体" breaks its streamed list of fallback families (SimSun, NSimSun, the Noto CJK faces and WenQuanYi Zen Hei) in a way the formatter doesn't produce. Running clang-format puts the QStringList() on the first line and the stream operands on continuation lines, with SimSun and NSimSun sharing the first of them. The families and their order are unchanged, and the once-only static guard stays the same. The fix is purely layout.

Other files get the same treatment. I re-sort includes alphabetically and move system headers like unistd.h to the top. I either join short accessors onto one line or expand single-line bodies, depending on the column limit, and I re-wrap long ASSERT and for-range initialisers. I won't hand-tune anything that disagrees with the tool, or the check would fail again. No behaviour should change, so the existing tests just need to keep passing. A format-check step is what pins this down.